When the first pass flags a dangling line end, the dangling element is read once for its colour and then read again when its chain starts there. The same block-and-byte read is also copied in several places. Each element should be read only once, and every element read should go through one shared reader.

Today, read_record_element in this file works out the block (position / 512) and byte itself and calls rddfpi straight into run.element.record. The node-flag code has its own copy, read_into, which reads the dangling element into a separate ElementBuffer so the walk's buffer is left alone. When the chain then starts at that element, the engine's private read_element reads it a third way. I am going to make read_element public in the join engine header. It will take an optional flag that remembers the position when the element is kept for the chain start. A later call for the same position then skips rddfpi and returns 0. Any other call clears the mark.

In this file that means dropping the copied arithmetic and calling read_element(run, position). The default must leave nothing marked. The rddfpi error message and the early false return stay unchanged. One edge case: any read at another position in between has to clear element_read_ahead, because otherwise the buffer would be stale. Tests should check three things. A dangling chain start issues one rddfpi call. A read of another position clears the mark. A failed read never sets it.